Several tool files each define their own copy of the same action codes (apply, set edit tool, has work) and of the finger-size device metric. If one copy is edited and the others are not, the values drift apart silently. These shared codes should have one definition in the common tool codes, with every tool using that single value.

Right now the retouch codes namespace defines KActionApply as 9, KActionSetEditTool as 15, KActionHasWork as 32 and KMetricFingerSize as 4 as its own constexpr values. Other tool files repeat the same numbers locally. It already pulls KActionSetBrushSize, KActionGetBrushSize, KUIDeviceMetric and KUIEditToolChanged from tool_codes with using-declarations, so the shared pattern is in place. The duplicated literals are simply codes that were never moved over. I'll define these four in tool_codes, keeping the same values and adding a comment on the finger-size metric. Then I'll replace the local constants with using-declarations, here and in the other tool files that repeat them.

I'm choosing using-declarations rather than fully qualified names at each use site, so the call sites stay unchanged. Codes that only one tool answers, such as KActionRevert and KActionSetTapSize, stay local, as does KDefaultFingerSize. Because the values don't change, behaviour should be identical. A build plus a check that these names still resolve to 9, 15, 32 and 4 pins that down. I should also watch for name clashes where a file might both declare and import the same name.